The viewer turns pages and zooms only by pointer: strip taps and drags. Keyboard and mouse-wheel users have no way to jump to a page, turn it, or zoom a step around a point. They should be able to, behaving exactly as the pointer gestures do, not-ready notice included.

Today the header offers previousPage and nextPage, both tied to the strips, and zoomDrag, which reads the drag's per-frame delta and the mouse position. stepZoomFactor takes its step from view.zoomDelta. applyZoom anchors at media::mouseX/mouseY. So a key or wheel zoom, which has no drag and perhaps no pointer position that means anything, cannot reuse them. Rather than build a second zoom path, I'll pass the delta and the anchor point in. Then one zoom step about (x, y) is "a drag of delta × 10 pixels in one frame", capped at the drag's largest factor. Keeping it identical to the drag avoids two zoom feels. For page jumps I'll add goToPage(v, page). It accepts only pages in 1..pageCountShown other than the current one, turns by the difference the way a flip does, and then calls showPage. If that page's image is missing, the current page stays with the not-ready notice.

Edge cases matter for zooming out. A step below fit size should land at the fit size, with factor 1 and zero offsets. A step out about a different point than the step in could push the page's corner into the screen. So the offsets must be clamped so the zoomed page always covers its fitted place. The new key and wheel handler also needs pageGestureAllowed and refreshTextView, which are static today, so both must be made visible. Tests should pin these down. goToPage must reject out-of-range pages and the current page, and must keep the notice on a missing image. Repeated zoom out must stop at fit size with zero offsets. The offsets must stay within the covered bounds after an off-centre step out.